When ccdump cannot write its output, it says only "cannot be written". It does not give the reason, whether the directory is missing, the path is a directory, or the disk is full. A failure to write standard output is probably not reported as a failure at all. Also, `--script -o` can name the very config being read, by its own path, a dotted path, a symlink or a hard link, and that would replace the config with its script. Every write failure should state the system's reason and exit 1. Naming the config itself should be refused with exit 2, and the config should be left untouched.

Today ccdump's write-failure message stops at "cannot be written". The tests for `-o` into a missing directory and `-o` onto a directory pin that exact text. ccview gets the same change: its tests will expect the strerror text after a colon ("No such file or directory", "Is a directory", "Permission denied"). So I'll update both programs' expectations together and keep the wording identical. ccview already refuses a page named as the config itself with "is the config itself; name another page". ccdump needs the same guard, worded "name another script", and it has to catch every name for the same file. A plain path comparison would miss `dir/./good.cc`, a symlink and a hard link. So the check should be by file identity, probably device and inode or fs::equivalent, and not by spelling. The check must run before the output is opened for truncation, or the config would already be gone when we refuse.

To test a full disk I need to point stdout at /dev/full. runProgram gains an optional stdoutTo that replaces the redirection target, and runCcdump passes it through with an empty default, so existing callers stay as they are. When stdout is redirected, the .stdout file is never created. I'll need to confirm that fileBytes and fs::remove tolerate that. ccdump must flush and check stdout both with and without `--script`, and report "standard output: cannot be written: No space left on device" with exit 1.

The tests should pin these things down. Each failure gives its exact message, including the reason. The /dev/full case is checked in both modes. Each of the four self-names (the path, the dotted path, the symlink and the hard link) gives exit 2 and the exact refusal, printed on whichever stream. Afterwards good.cc still holds goodBytes. The earlier checks stay: the old output file keeps "old", and no "missing" entry appears.